ReportPage spells its column setters `setColumns` and `setColumnLayout`, in lower camel case. The neighbouring properties use capitalised names: `Columns()`, `ColumnWidth()`, `PaperWidth`. The setters should follow the same capitalised style, so that the page API reads consistently for everyone writing templates, engine code and tests.

ReportPage exposes `Columns()`, `ColumnWidth()` and `ColumnPositions()` as capitalised accessors. Its fields, such as `PaperWidth` and `LeftMargin`, are capitalised too. The two column setters start with a lowercase letter. I want them renamed to `SetColumns` and `SetColumnLayout`, with the same signatures and bodies. `SetColumns` still clamps the count to zero and lays the positions out again, and `SetColumnLayout` still stores the count, width and positions it is given. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which defeats the purpose.

Because the old names disappear, every caller has to change with the header and the source file. In TEditDetailsDlg, that means `PreviewBtnClick`, which clears the columns before narrowing the paper to one label, and `FormClose`, which puts `SavedColumns` back last so the columns are laid out over the restored width. The built-in label and scratch templates need the same update, as do the template and engine tests. I should also search for other callers, because anything missed will fail to compile. The existing tests already cover the behaviour: four columns over 297 mm give a width of 71.75 and the expected positions. Once they build and pass, nothing further needs pinning down.